When control comes back to a download after something that can run the event loop (the resume question, an event, a posted message, a timer, or a report from the writer thread), the code needs a reliable way to tell whether that work still belongs to the current start or request. Comparing object addresses is not enough, because a later object can reuse freed memory. This header, which already covers whether a handler destroyed the object, needs the same kind of check for a run being replaced.

Today this header gives only TLifetime and FireEvent. They tell a caller whether the object that fired an event is still alive. They say nothing about whether a callback arriving later belongs to the run that queued it. A job can survive a modal AskResume and still have been restarted, cancelled or replaced by a new session while the loop ran. Checking by address can be fooled when freed memory is reused. The job code is moving to explicit phases and needs a cheap way to drop stale continuations. So I add a small counter and an opaque token, placed next to TLifetime, because they are used together (alive plus current).

The counter starts at 1, and a default-constructed token holds 0. That way a token that was never taken matches no run, not even the first. Begin() pre-increments, so it both makes every older token stale and hands back the new token. Token() reads the current token without starting a new run. The token's constructor is private and TRunCounter is a friend, so code cannot make up a run number. I use uint64_t so wraparound is not a practical concern, which means including cstdint. A test should pin down four things: a default token never matches; a token taken before Begin() stops matching after it; the token Begin() returns matches; and Token() matches the current run.